Changing most grid column properties, such as width, alignment, check box settings, sort arrow or footer, after the grid is on screen does nothing visible. The same goes for the grid's styles and its header, indicator and footer switches. They are public fields that anyone can assign without the view hearing of it; only visibility and caption redraw today. Every property the renderer shows should redraw the grid when set. The read accessors that pull rows from the dataset should also stop posing as const. Existing forms and tests must be moved over to the new way of setting these properties.

GridColumn today exposes caption, fieldName, width, minWidth, fillsRest, the two alignments, editable, checkBox, the checked and unchecked values, sortOrder and footer as plain public members. Only setVisible and setCaption call grid_.view()->changed(Prop::Columns), and both repeat the same null check inline. Any other assignment, such as column.width = 120 or a new footer, leaves the view stale until something else happens to trigger a redraw. DataGrid has the same problem with styles, showFooter, showHeader and showIndicator, which are public and drawn but never announced to the view.

The fix that fits is to do what visible already does: make every field private and route each write through a setter. For GridColumn I pull the notification into one private changed() helper and have each setter call it. The exception is setEditable. The renderer does not show editability, so an inline setter with no redraw is enough. On DataGrid, editing, goToNextCellOnEnter, goToNextCellOnTab, immediatePost and sortable are options the model keeps and nothing draws, so they get trivial inline setters. styles, showFooter, showHeader and showIndicator get out-of-line setters, which probably should notify the view. I still need to check which Prop each of them maps to. I keep checkedValue and uncheckedValue under a single setCheckValues because they only make sense as a pair, and one call means one redraw.

A grid-level helper that pokes the public fields would just keep the bypass open. So DataGrid becomes a friend of GridColumn instead. addColumn and rebuildAutoColumns can then fill caption_, fieldName_ and width_ on a column before it is in columns_ without firing a redraw per field, since addColumn already calls changed(Prop::Columns) once at the end. columnByField and the auto-column matching read fieldName_ directly for the same reason.

While I am making things honest, rowValues, cellValue, cellText, cellChecked, cellStyle and footerText are marked const today. They quietly read rows from the dataset through a mutable cachedRow_ and cache_. That is a real mutation, since footerText reads every row, so I drop const from them and the mutable from the cache. The new comments say outright that these calls read rows. The knock-on effect needs checking: CellDraw::valueOf calls grid.cellValue from a const member, which works only if grid is a non-const reference there. Any other caller that holds a const DataGrid& will stop compiling and has to be found.

Every caller of the old fields has to move. The grid tests set styles by copying styles(), editing the copy and passing it to setStyles. They set footers with setFooter, using std::nullopt in place of reset(), and use setEditable, setCheckBox, setEditing, setImmediatePost and setGoToNextCellOnEnter. The report form switches to setEditable, setHeaderAlignment, setMinWidth, setEditing and setCheckValues("1", "0"). It also needs setFlat on its SpeedButton, which suggests the same move is under way for other controls. sizeColumnsToContent probably writes column widths and must use setWidth. I should also check that nothing still reads sortOrder or footer as a field, for example in sortBy.

The existing tests must behave the same through the new setters: footer texts such as "1,012.50" and "3 itens", check box toggling that respects editing, and Enter moving the focused column. A new test should pin down the point of the change. After binding, calling setWidth, setAlignment, setFooter or setSortOrder on a column, and setShowHeader or setStyles on the grid, should each register a change on the view. setEditable and the model-only options should not.